The ballistics filter's `sampleRate` is a plain double. `prepare` writes it, and that can happen on the audio thread when the "OD Type" is switched. At the same moment, `setAttackTime` and `setReleaseTime` read it on whichever thread changes a parameter. That is a data race, and ThreadSanitizer runs should come up clean. Fix the race so parameter changes during re-preparation are well-defined.

Today `prepare` assigns `sampleRate` directly. The attack and release setters already store `attackTime`/`attackTime`'s neighbours, `cteAT` and `cteRL`, as relaxed atomics, but they compute the coefficient from a non-atomic `sampleRate` through `expFactorFor`. When one thread re-prepares the filter while another adjusts attack or release, the double is read and written concurrently. That is undefined behaviour, and a race detector flags it. The simplest fix follows the pattern the class already uses: make `sampleRate` a `std::atomic<double>`, store it relaxed in `prepare`, and load it relaxed in both setters. I'll add a header comment explaining who touches it.

Relaxed ordering only removes the race. A setter can still compute a coefficient from the old rate just before `prepare` stores the new one. That is probably harmless, because `prepare` calls `updateCoefficients`, but that function's reads still need checking. To have the sanitizer runs actually catch this, the test allocator hooks also need a sanitizer-compatible path so the test binaries start under ASan or TSan. A useful test re-prepares at different sample rates on one thread while another thread calls the setters, and it should report no race under TSan.